Two helpers are private to single source files today. One is the check that refuses a table name holding "]" or a double quote before it goes into a bracketed statement. The other runs a clean-up step and swallows any error it raises. Other code now needs both, for names that are not tables, such as file names. They should be shared from the utilities header, and the refusal message should name the kind of name it refused.

Today the name check lives in an anonymous namespace of the add-ons source. It takes only a routine name and always speaks of "table name" in its error. The swallow-everything helper is a template local to the table source. Neither can be reached from elsewhere, and the check's wording is wrong for file names or other bracketed or double-quoted parts. Copying them again would only spread duplicates. So I am declaring the check in the utilities header beside BracketField, with an extra kind argument used in the message, and defining it in the utilities source. The definition needs the DatabaseError include there. I am moving Quietly into the header as a template, because its definition has to be visible to its callers. The two CopyTable callers now pass "table name", so their message text stays as before.

The table source must drop its own Quietly, or the two definitions will clash once it includes the header. Its other users probably need a look. Tests should check that names containing "]" or a double quote raise the error with routine, kind and name in the text. They should also check that plain names and names with a dot pass, and that Quietly swallows a thrown exception.